The fuzzer entry point builds a throwaway Python string object just to check whether the input is valid UTF-8 text. The same check is probably needed in other harnesses, so it should live in one shared, reusable place that decides which inputs count as text.

Right now LLVMFuzzerTestOneInput decodes the whole input with PyUnicode_DecodeUTF8 in strict mode. On failure it clears the Python error and returns 0. On success it immediately drops the object with Py_DECREF. The only purpose is the yes/no answer. That allocation and error-state handling is boilerplate, and it likely gets copied into every harness that needs to reject non-text before calling ovra_parser::parse. I'd rather have one predicate, is_str_text(data, size), in the ovra_py namespace. Each harness then answers the question in a single line, and the rule for what counts as a Python str stays in one place.

The predicate has to keep the current semantics. It must reject exactly what strict UTF-8 decoding rejects, and it must leave no Python error set afterwards. Lone surrogates are one case. Empty input is another, and it should still be accepted. The header defining it probably needs updating, and so do any other harnesses doing the same decode dance. A test should compare is_str_text against strict decode on valid, truncated, overlong and surrogate byte sequences.